The engine's history accessors that hand out whole number and operator lists are going away in favour of reading one entry at a time. This test fixture still calls the old list accessors, so it no longer builds. Its Numbers and Opes helpers need to keep returning the same string vectors.

Right now the fixture's Numbers() and Opes() just return Engine().HistNumList() and Engine().HistOpeList(), which are whole vectors of strings. The engine is moving to per-entry reads. HistoryCount() gives the count, HistNumber(i) gives a number string, and HistOpe(i) gives a single char. The other tests are already switching to these. I'll rebuild both vectors by looping from zero to HistoryCount(). Each operator char gets wrapped back into a one-character string, so existing expectations that compare against string vectors stay untouched.

I could change the helpers to return a vector of chars instead. That would mean editing every assertion that uses Opes(), so I'm keeping the return types as they are and containing the change inside the helpers. The one edge case is an empty history, and the loop simply yields empty vectors there. The window tests that already compare these vectors should pass unchanged. That would confirm the rebuilt lists match what the old accessors returned.